While velm_input sits idle with several input devices open, it keeps waking up even though nothing is pending. This happens when a key is held that has no hold rule. The daemon should sleep until real input arrives and should not wake periodically. Needless wakeups waste power on an always-running input daemon.

Today velm_input probably computes a poll timeout from its pending state and ends up waking periodically even when no hold rule or other timer needs servicing. A plausible cause is that a held key is treated as needing a repeat timer, or that a rescan interval for the device glob bounds the wait. So I need to make sure poll is called with an infinite timeout whenever there is genuinely nothing scheduled. I should keep the finite timeout only when a hold rule or a similar deadline exists. I still need to check which of these causes applies in the daemon source.

For the test, I open three FIFO devices matching the glob and press KEY_VOLUMEUP without releasing it. I wait for mixer_volumeup to reach the control output so that startup has settled. Then I sample voluntary_ctxt_switches from /proc/<pid>/status before and after a two-second sleep and expect a difference of zero. The press must still produce exactly one mixer_volumeup. A clean exit status confirms that shutdown still works afterwards.